The dialog tests for the comet and site catalogues have two near-identical file-error tests, one per catalogue, that repeat the same setup and drift apart. The site test covers both its buttons, but the comet test skips addition when COMETS.WDB is missing. Some tests also pin fixed French prompt and window-title strings that say nothing about behaviour. I want one test that locks and then removes both catalogues and tries every button on both dialogs. It should check every error message, prove that nothing is written, and drop the static-text checks.

Today `CometBase.FileErrorsAreReportedAndLeaveTheCatalogueAsItWas` opens a comet dialog and selects row 1. It locks COMETS.WDB in read mode the way another program would, then presses 1096, 1097 (answering "Oui" to the confirmation) and 1093 with an entry kept open. It expects three sharing-violation messages, three list entries and an unchanged file. Then it removes the file, opens a fresh dialog, checks that `state.cometIndex` is -1, and presses only 1096 and 1097, expecting three "Impossible de trouver COMETS.WDB." messages. `SiteBase.FileErrorsAreReportedAndWriteNothing` does the same for SITES.NDB. It types a site, presses 1108, then 1080 with "Oui", and checks `state.siteIndex` stays 2. With the file missing it expects three not-found messages and no file created.

The two tests describe one rule: whichever button is pressed, a catalogue held by another program reports the sharing violation and writes nothing, and a missing one reports the file error rather than looking like an empty list. Keeping that rule in two places means each copy decides alone which buttons it covers. The comet copy leaves out addition with the file missing, and nothing forces it to stay in step with the site copy.

I'll fold both into the comet fixture as one test. A local lambda takes both dialogs and presses every button on each. Its flag says whether the deletion confirmations appear. The test uses it once with both files locked and once with both removed. The comment states the catch: a deletion asks first only when the list could be read. In the missing case no confirmation is queued, so no answer must be queued either. A generic helper in the shared test support would be heavier than this one test needs. I'll keep `addAndStayOpen` as it is, since the add path still needs an entry that is filled and left open.

The message order has to be exact. In the locked case the messages are three for COMETS.WDB and then two for SITES.NDB. In the missing case, building the comet dialog and then the site dialog gives one not-found message each. After that come three comet messages from 1096, 1097 and 1093, then two site messages from 1108 and 1080, seven in all. The comet 1093 press with the file missing is the new coverage, and it must report the error like the others. I'll sum the two list counts to 6 and compare the two files' contents together against what they held before. The check on `state.siteIndex` staying 2 stays, and so do the `cometIndex` check of -1 and the check that SITES.NDB is not recreated. The pipe case after the missing-file part stays as it is.

Separately, the addition test's check of the 1107 label's prompt text only restates a fixed French string and breaks on rewording, so it goes. The field and refusal checks that follow it stay. The same cleanup of static window-title checks is happening in the record-display and ephemeris tests, so these tests follow the same line.

What the merged test must pin down is this: every button on both dialogs is tried, each error is reported once and in order, and neither catalogue gains or loses a byte. No confirmation is requested when the list could not be read, and a missing SITES.NDB is never created. The old site test then goes away entirely.